On a scaled desktop, flat menu items look blurry: their text and lines come out at logical resolution and are then stretched, not drawn at the screen's real pixel density. Menu items should render as crisply as the rest of the scaled UI, with their layout unchanged.

TFlatMenuItemPainter::Paint composes each item off-screen in a white TBitmap built from just a width and height, then paints that onto the target canvas. That bitmap is always one device pixel per logical pixel. On a screen with a device pixel ratio above 1, everything drawn into it is drawn coarse and then scaled up, so glyphs and separators look soft. I'll give TBitmap a constructor that takes a TCanvas to match. It reads the surface's devicePixelRatio, allocates the image at device size and tags it with that ratio, so Width and Height, and so the painter's coordinates, stay logical. Scaling by hand in the painter would push device maths into every drawing call, which I want to avoid.

With a ratio, Width, Height, SetSize, Pixel and SetPixel must all work in logical units. SetPixel fills every device pixel of the logical one, and Pixel samples at the logical pixel's device edge. Tests should pin down that a bitmap compatible with a 2x canvas reports its logical size, that pixel reads and writes stay in bounds, that ratio 1 acts as before, and that painting still covers the 4-pixel popup margin.